The status-window test that opens the resource library assembles the DLL's path by hand, from the build name, a "Res.dll" suffix and the language folder. That copies knowledge of the layout into the test. The test should load the resource DLL from the location the test tree itself reports, so it follows whatever path the build really uses.

Right now ThePicturesAreInTheResourceLibrary converts build_name() to host text with host::host_text_of_utf8, appends HT("Res.dll"), passes the result to tree.in_language_folder, and widens it for LoadLibraryW. The naming rule for the resources DLL is therefore repeated inside the test. If that rule changes, the test fails or loads the wrong file, and it also needs the UTF-8 helper header only for this one conversion. Asking the tree for its resources_path() keeps the rule in one place, and the include of host/host_text_utf8.h can go. I still need to confirm that resources_path() exists on the tree fixture and that it returns the same language-folder location.

Other tests in the same area are probably being moved away from assuming a two-byte host_char or HT literals where a UTF-16 string is needed. The test should still pin down that LoadLibraryW returns a non-null handle and that each bitmap id can be found in it.